When the program on a serial port sends a Modbus request, the port reader marks it as sent on every target DTU and queues it at once. It does this even when the DTU still has another request out, such as one from the gateway, or is still draining after a time-out. Requests then collide, and answers can be attributed to the wrong writer. Each program request should go out only when all of its DTUs are free, and should otherwise wait in order. When the program asks anew, the earlier request should be given up. A request that never leaves should not keep its DTU claimed.

Today `sendModbus` builds a Program owner with a new sequence number. For each target it records the request with `guard.sent(...)` under the DTU's Modbus lock and then calls `queue`. Nothing checks whether the DTU is busy. The guard is simply overwritten, and the comment says every request, sent or not, ends the wait for the one before. That worked when the guard tracked one request per writer. The guard now offers `claim`/`unclaim`/`expire`, and the host's send path speaks of Busy and Draining. A claim can therefore fail, and the reader has to be able to wait.

I will keep the program's requests in a deque of held requests, each with its targets, a copy of the packet with header room, its length, the header generation and its owner. `sendHeld` works through them from the front. It claims every target DTU and treats the claim as all or none: on the first refusal it unclaims the ones already taken and stops. Held requests whose generation no longer matches `gen_` are dropped. A new request for the same DTUs as the last held one replaces it, because the program has given up on the older one. The deque is capped so that a program writing ahead of a draining DTU loses its oldest. Before a new request is held, `giveUp` expires the previous request on the DTUs in `asked_` under `askedOwner_`, which does nothing if it was answered. `run` must wake for `heldWaitMs`, and `pass` must retry while `holding_`.

A claimed request can still fail to go. `transmit` should therefore report whether the packet went whole, and `Queued` should carry the owner so that `unsent` can free the claim. Tests should cover these cases: a request waiting behind a gateway request and going after it, all-or-none across two DTUs, replacement, the cap, the generation change, and release on a failed send.